Stopping the program, or waiting for a launcher to end, can stall behind a launcher start still in progress, because the launcher-process lock is held while the launcher is run. Other code still writes the launcher handle with no lock at all, and some log lines and handle closes run while a lock is held. Each lock should cover only the shared state it guards, so shutdown never waits on a start's work.

In this file, WaitUntilReady keeps the ReadyState lock after the wait returns, so the "Ready" log line is written while the lock is still held. StopInOrder takes LauncherProcessMutex, then logs, calls CloseHandle and clears LauncherProcessHandle, all under that lock. Elsewhere, OpenLauncherExe holds the same mutex across ShellRun, and StartLauncher assigns the handle without taking it. So shutdown can wait for a start's work, and the handle is read and written without consistent locking. The mutexes are becoming platform::CheckedMutex, which probably catches logging or waiting while one is held. That means every lock in this file has to be scoped tightly. I considered keeping the mutex over the close, but then StopInOrder waits on every holder. Instead I swap the handle out with std::exchange under the lock and log and close it after the lock is released. EndStartedLauncher in another file needs the same treatment.

One edge case remains. If the update-check thread finishes a start after StopInOrder has taken the handle, the new handle stays open until the process ends, which follows right after. I will note that in a comment. WaitUntilReady only needs an inner scope so that "Ready" is logged after the unlock. A test should show that shutdown and the watcher proceed while a start is still in progress. The watcher test should also open its process outside the lock.